When a thesaurus reply from the service is not well-formed XML, the report shows only the generic cluster data error. It then carries on as if the service had found no records. A reply that cannot be read should count as a failed request and be reported as such, so a broken answer is not mistaken for a genuinely empty section.

Today ReadRecordsOrTell calls ReadThesaurusRecords. If that fails, it adds ClusterDataError to the main window's info memo and returns whatever records it has, probably none. Nothing records that the request failed, so the section probably ends up looking like one the service answered with no records. The trend, term-count and ranking readers get the same treatment. The shared failure tally is where a failed section is told from an empty one, so the thesaurus reader should feed it too, using the unreadable-answer note that is being added to the request-failure module.

There is one edge case. An empty or whitespace-only reply is not an unreadable answer, because its request was already counted as failed or the service simply found nothing. I therefore note only when the trimmed reply is non-empty. This needs the RequestFailures include. The info memo line stays as it is. A test should check that malformed XML bumps the failure count and that an empty reply does not.